When the trainer starts, it reads the history file as it is. Recovery files left beside the history are not folded in. When the reader has to bend damaged bytes to load them, the original bytes are not kept anywhere. Startup should merge those recovery files first and keep a copy of a bent history's original bytes in the user's data folder. It should also report, one line per event, what was merged or kept and where, so nothing the user typed is silently lost.

Today `PacketPreload` starts `ReadHistoryPacket` on its own thread before the windows are built. That function opens the `HistoryFile` for loading, records its stamp, and parses the bytes with `ReadPacket` if there are any. It never looks at recovery files. It also throws away any sign that the parse had to bend the input. I will add a start-time read that does more: it calls `MergeRecoveryFiles(name, dataFolder)` first, then reads and parses with a `ReadReport`. If `report.bent` is set, it calls `KeepOriginalBytes` with the current time and the data folder. Each line the merge returns goes to an optional `std::ostream`, and so does the `OriginalKeptText` notice.

I will pass these inputs in a small struct rather than in extra parameters on `ReadHistoryPacket`, so that callers who only want a plain read stay as they are. `PacketPreload` gets a second constructor taking the struct by value, so the thread owns its own copy. The `notes` stream is a raw pointer and must outlive the thread. Probably `std::cerr` is the right stream at the call site, and I still need to check that site.

Failing to keep the copy must not block startup. I will catch that exception and print a note instead. Merge errors, by contrast, still propagate.

Tests should check four things. Recovery files are merged before the read. A bent read leaves a copy named from `now`. An empty history skips keeping a copy. A failed copy still returns the packet.